The emulator's command server always listens on every IPv4 interface, and nothing stops a startTransfer from pointing the data connection back at the emulator's own command port. Such a transfer loops the data stream into the command server. The server should honour the new "bind" setting, and transfers to its own listening port on this machine should be refused.

Today StartServer deactivates FServer, range-checks the siPort text, and calls FServer.Activate with the port alone. It never passes an address, so it cannot use siBind. FStreaming has no idea which port the command server holds, so it cannot reject a transfer to it. I'll pass FSettings.Text(siBind) to Activate. After listening I hand FServer.serverPort() to FStreaming.SetCommandPort rather than the parsed port, because a configured port of 0 lets the system choose one, and only serverPort() gives the actual number.

The edge cases are ordering and stale values. I clear the port to 0 before Deactivate, both in StartServer and in StopServer. That way a failed Activate, or a stopped server, leaves no old port blocking transfers. FCommandPort is atomic because StartTransfer probably runs on the worker thread. Tests should cover two cases. A transfer to loopback or a local address on the live command port must be refused, and the same port must be accepted once the server is stopped.